Making a backup writes each game file, and then a short note about the backup, into a folder of its own. That folder is only moved into place once it is complete. Even so, each of those files is written the way an in-place replacement would be, which costs extra time on every backup for no gain. Backups should write these files directly. They should still refuse to overwrite an existing file, still get the data onto the disk, and on failure still report which file could not be written and why.

Backups::make writes each game file and the about note into the partial folder with write_file_atomically and its replacement_factory_. That path replaces a file in one step. Here nothing is being replaced: the partial folder is fresh, and the whole folder is renamed into place once it is complete. The replace-in-one-step machinery is pure overhead in this case. I'll add a separate write_new_file(path, bytes) to the file I/O module and have Backups call it. I'm not changing write_file_atomically, because other callers really do replace files.

On Unix I'll use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so a file that already exists is an error and not a silent overwrite. The write loop retries on EINTR. If write returns zero I treat it as ENOSPC so the message still gives a reason. After that I fsync, ignoring EINVAL and EROFS, where the filesystem can't sync at all, and then check close. Every error path closes the descriptor before returning a Failure. The message is "Cannot write \"%1\": %2." with the system reason. Other platforms use QFile with NewOnly plus write_all. Tests should check that an existing path is refused, that all the bytes arrive, and that a failure message names the path.